The header comments for our Win32 compatibility layer say too little about behaviour that callers rely on. Profile-file reads don't say how values are trimmed or unquoted, how section and key lists are laid out, or what happens with oversized lines and files. Nothing says which writes are refused, where registry hives live, how cross-process messages travel, how ShellExecuteA builds a document's command, how LoadLibraryA finds a bare DLL name, or what GetProcAddress counts as an export. Porters of Windows code need these contracts written down beside the declarations so they can depend on them.

At present the profile-file comment says only a few things. A bare file name lives in the Windows directory. Section and key names ignore case. A null key deletes a section and a null value deletes a key. Writes are atomic across processes. A reader cannot tell from this how GetPrivateProfileStringA returns values or what buffer layout comes back when the section or key is null. That layout is the double-NUL list Windows programs parse, including the size - 2 return when it does not fit. The comment also says nothing about value truncation to size - 1, about how a missing key's default is trimmed, or about what happens to lines the parser doesn't understand. I want all of that stated, plus the limits: lines over 65535 bytes are ignored and files over 8 MiB are not read, so the default comes back with ERROR_INVALID_DATA. That last case is important, because otherwise a caller sees a default and never learns why.

The write side needs a matching rule. If a write would produce a file that doesn't parse back to the same data, it is rejected with ERROR_INVALID_PARAMETER rather than silently corrupting the file. That covers a line break anywhere, a "]" in a section, a "=" in a key, an empty name, or an over-long line. Listing these makes the round-trip guarantee explicit. The atomic, multi-process promise deserves a word on how it works: processes take turns on a ".<name>.lock" file beside the target. Users will see that file on disk and should know not to delete it. Case-insensitive lookup of an existing file name also belongs here, since ported code writes "OVCLIENT.INI" and expects to reach the lowercase file.

For the registry, the existing note about return values stays. I'm adding where hives live (<prefix>/registry/<HKEY_...>.reg), that each change replaces the file atomically, and that an unparsable hive gives ERROR_BADDB and is never overwritten, so we don't destroy data we failed to read. I also describe case handling: names compare case-insensitively but keep their created case. A handle to a deleted key gives ERROR_KEY_DELETED.

PeekMessageA's comment gets one sentence: cross-process messages arrive as datagrams on sockets under <prefix>/run/windows. That tells deployers which directory has to be shared and writable.

ShellExecuteA currently lists only codes 2 and 31. I'm adding 3, 5 and 8. I'm also spelling out the document path. It runs "<type>\shell\<verb>\command" with "open" when the verb is null. "%1" and "%L" become the document path, and a word "%*" becomes the parameters. If there is no "%1", the path is appended. LoadLibraryA should document the bare-name search: first the program's directory, then the system directory, ignoring case. GetProcAddress should say that only the library's own exports count, not symbols pulled in from its dependencies. A dlsym-style lookup would otherwise find those, so the difference is worth stating.

These are comments only, but each one is a contract, and the implementations still need a look to make sure they match. Tests should pin the observable edges. One should check the double-NUL list and the size - 2 return on overflow. One should check that quotes are stripped only in a matching pair. One should check ERROR_INVALID_PARAMETER for a key containing "=" or a newline. One should check an oversized file returning the default with ERROR_INVALID_DATA, and a corrupt hive returning ERROR_BADDB with the file left unchanged. The rest are the ShellExecuteA substitution of %1 and %*, a case-mismatched LoadLibraryA name, and GetProcAddress failing for a symbol defined only by a dependency.